The MAX/MIN label often shows a minimum that no record ever had. The minimum scan does not start from the data. It starts from a fixed value per series (100 or 50 for the CurrentCost temperatures, 5000 for the watts, 2000 or 500 for the windmill series) or from the channel's full scale. When every reading stays above that value, the label reports the start value instead: a GraphCC meter reading 40000 W all day shows "Min 5000 W". The minimum should always be the smallest value actually plotted in the span, for every window and series, so the label can be trusted.

Right now each SeriesDef carries a shownMinimumStart. A negative value means "use ChannelMaxReading", and plotLayoutFor copies any non-negative start into PlotSeries::minimumStart. plotByTime then seeds ShownMinimum[s] with minimumStart.value_or(full) and lowers it as it scans the records. The start values are spread around: channelWatts takes a minStart argument, set to -1 for the RE window and 5000 for the CurrentCost meters. makeCurrentCost computes tempMinStart as 50 for QF and 100 otherwise. The derived QF series use 5000. windmillPlotLayout sets a table of GV starts. Any series whose readings never go below its seed reports the seed, which is a number the data never contained.

The fix is to seed the scan from the data. plotByTime should start ShownMinimum[s] at the value of the first record in the span and then let the usual comparison lower it. The result is then always one of the plotted values. I could instead keep the field and seed from fullScale everywhere. But the windmill test with volts at 70 against a full scale of 60 shows that fullScale has the same fault. Seeding from +infinity would also give the true minimum, but it leaves a meaningless value whenever the loop visits nothing. The first record is a real reading and needs no sentinel. Scaled or unscaled makes no difference here: the minimum is the minimum of the data.

With the seed coming from the records, the per-series start values have no purpose. I am removing shownMinimumStart from SeriesDef along with its comment, and trimming the header's summary so it no longer mentions start values. I am also removing minStart from channelWatts, tempMinStart from makeCurrentCost, and the argument in every SeriesDef initialiser. Those initialisers are positional, so every call site in makeRE, makeML (the volts and pulse lambdas), makeCurrentCost and the derived QF loop has to drop exactly that one slot. If I miss one, the following const char* fields would shift. In plotLayoutFor the copy into ps.minimumStart goes away. The PlotSeries::minimumStart optional and the GV starts table in windmillPlotLayout go too, and the threeSeriesLayout test helper stops setting .minimumStart.

There are some edge cases to watch. The QF loop begins at FirstShown + 1, so "first record" has to mean the first record of the span the scan covers. Otherwise the seed could come from a record that is never plotted. I need to check that firstRecord in plotByTime matches where eachRecord starts, for both loopStartOffset values. A series that reads 0 throughout, like the GV Amps3, must still show 0 and not a value carried over from an earlier plot. Seeding per plot from the current set ensures that. Whatever plotByTime does when the span has no records at all also needs a look, so that the new seed is not read from a record that does not exist.

The tests that asserted the old seeds need rewriting. The SeriesTables expectations on shownMinimumStart go. The GraphCC meter that reads 40000 throughout should now say "Min 40000 W". Both GraphCC and GraphCC_QF should give a temperature minimum of 70 from the same file, where GraphCC_QF gave 50. The GV extremes test should become a check that every minimum equals the records' own values (200, 60, 12000, 900, 150), with Amps3 staying at 0. For the one-windmill window, volts at 70 above a full scale of 60 should give a minimum of 70.

What the tests should fix in place is that ShownMinimum never exceeds every plotted value. In particular, a series that stays above its old seed or its full scale reports its real lowest reading. The maxima and the unscaled widening of PlotHigh and PlotLow keep their existing expectations.